Replays are supposed to re-run a game from the state it started in. Nothing today checks that this start state survives being written out and read back intact. Fighters, bullets, app constants, the clock, settings, the held keys, the score names and the random generator all need to come back exactly as they were, including floats, doubles, negative values, large counts, strings and flags. A truncated recording also has to be rejected, not half-loaded. Without that guarantee, a replay can quietly drift away from the game it recorded.

The replay tests pin down the ordering of port answers and the decoding of every kind of answer, and they refuse impossible payloads. The state written by WriteStartState and read by ReadStartState has no round-trip check of its own. A field that is skipped, narrowed, or read with the wrong width would only show up later as a desynced replay, and by then the cause is hard to trace.

I want one test that puts distinctive values into a Game and checks that another Game gets them back. The values cover each kind of field. A float fighter position and a negative float health check float encoding. The name "Zed" checks strings, and Alive set to kTrue checks the flag type. A double bullet X with a fractional part and DegToRad at full double precision check doubles. SecondMark of -7 checks signed integers, PlayTimeTotal of 123456789 checks large counts, and a KeyState byte of 0x80 checks the high bit of a byte. YourName gives a second string. I seed the random generator and compare State() rather than drawing numbers, so the whole generator state is covered. I pick non-zero indices (fighter 3, bullet 7, key 0x1E) so that an array written short or offset fails the check. std::tie keeps the comparisons compact.

The test also has to check two edge cases. After a good read the reader must be AtEnd, so the writer and reader agree on the length. Input cut one byte short must make ReadStartState return false. If the helpers I rely on, such as Random::State or how ByteReader takes a string_view, differ from what I expect, I should check them before relying on them.